When a task parked on an HTTP/2 stream or on the connection is cancelled, its waiter can still be woken later, when a response arrives. Cancelled waiters should never be woken. Other waiters should still be woken normally, including ones parked later in the same slot.

Streams keeps raw waiter pointers in slots: conn_task_ on the connection, and send_task, recv_task and push_task on each stream. A poll such as poll_response stores its caller in a slot, and a later frame wakes whatever the slot holds. If that caller's coroutine is cancelled and the waiter is destroyed, the slot still points at it. A HEADERS frame arriving afterwards would then wake freed memory. I want a way to clear every slot holding a given waiter, both conn_task_ and all three task slots on each stream in the store, so an owner going away can call it from its destructor. I prefer this to having each caller track which slots it parked in. A waiter can sit in several slots, and a scan by pointer identity is simple and cannot miss one.

The test parks one waiter as both the recv task of stream 1 and the conn task, forgets it, and then checks that a response on stream 1 leaves its wake count at 0. It then parks a second waiter on stream 3 and forgets the first one again, which must be a harmless no-op. A response on stream 3 must still wake the second waiter exactly once.